Two screen-capture problems need fixing on Wayland, where capture goes through the desktop portal.

First, a capture of a still screen can fail when a new screen-sharing session is opened after an earlier one. Some compositors send frames only when the screen changes, so the new stream delivers nothing and the capture waits until it times out.

Second, a command-line process without a GUI cannot list displays at all.

Captures of an unchanging screen should succeed every time, and displays should be listable without a GUI once capture has been allowed.

Today a capture takes the newest picture from the cast stream that matches the display and waits up to `frameTimeout` (5 seconds) for the first one. A compositor that casts only changes may send nothing on a fresh stream while the screen stays still. That happens when nothing of ours is drawn and nothing moves, and it shows up on the second session, after an earlier session has gone. Such a capture simply fails. Separately, `displays()` returns `notSupported` whenever the application is not a `QGuiApplication`, so a CLI run cannot enumerate anything.

For the silent cast, I'd rather not force the compositor to repaint or keep sessions alive forever. The desktop often offers the Screenshot portal, and I can fall back to its picture. So at creation I record whether screenshots are offered, in `offersScreenshots_`. A capture then waits only briefly, `quietCastWait` (500 ms), for the cast's picture before asking the Screenshot portal, and I cut the asked rectangle from that picture instead. If the portal isn't offered, the capture keeps the normal frame timeout. The class comment needs updating to describe this.

For displays without a GUI, `castDisplays()` builds the list from the open session's monitor streams, taking their logical coordinates as pixels and numbering ids from one. With no open session it fails with the same consent-denied error that `preflight` uses, so I factor that message into a shared helper. I should check how the capture path resolves ids in the CLI case, since `display()` probably still relies on Qt's screens.

The test should run two backends back to back on a still background and check that each capture returns the full 1280×720 image with the background colour at the centre.